The app's data is not private. Its folders and atomically written files get whatever permissions the process umask allows, so other users may be able to read them. Existing folders that other users own or can write to are used without complaint. The app's folders and files should belong to the running user alone, and unsuitable folders should be refused with a clear reason.

Today `createDirectories` goes through `fs::create_directories`, and `writeFileAtomically` writes its temporary file with `std::ofstream`. Both take their mode from the umask, so files and folders can end up group- or world-readable. Calling `createDirectories` and then chmod-ing would also change the mode of a folder the user already set up. Instead I'll declare a separate call in this header. It makes each missing folder from the top with `mkdir` and mode 0700. Then it stats the final path and fails with error 513 if that path is not a directory, is owned by a uid other than `geteuid()`, or has group or other write bits set. An existing folder's mode stays as it is, and the error names `chmod go-w` as the fix. An empty path fails with ENOENT. For `writeFileAtomically` I'll open the temporary file with `O_CREAT | O_EXCL` and mode 0600, write in a loop that retries on EINTR, and unlink the temporary file on any failure. I'll update the header comments to state both contracts.

The sandbox roots should use the new folder call. The database store probably also needs to narrow file modes, and that still needs a look. A test should set umask to 0 and check that database files, including one that already has every permission bit set, end up with owner read and write only.